The header comment describing atomic file replacement leaves two things unsaid. It does not say whether a failure to sync the folder after the rename is reported. It does not say what the in-place fallback actually does. Callers reasoning about durability and failure need both spelled out.

The header comment currently says the content goes to a temporary ".kavel-XXXXXX.tmp" beside the real target, is synced, and is renamed over it, and that "the folder is synced after". It does not tell a caller whether a failed folder sync turns into an error. It also describes the fallback only as writing the target "in place", which leaves open whether there is truncation, a sync, or some rename. Someone deciding how far to trust a success, or what a failure means, has to read the implementation to find out.

I am only clarifying the comment. It will say the folder fsync comes after the rename and its result is not checked, because by then the new content is already in place. It will say the in-place path writes, truncates and fsyncs the target with no rename. Before wording it that way I need to confirm the implementation really ignores the directory fsync result and really does truncate and fsync in the fallback. The wording should match that behaviour, not redefine it. The rest of the summary, including the line about devices, FIFOs and sockets, stays as it is.